With some Qt styles or font sizes, the panel's controls overlap: large scroll-bar arrows or tall lines push the magnifier into the logo, and small ones push the user text into the readouts. The panel should stay laid out cleanly whatever the style reports.

Right now MeasurePanelMetrics clamps the scroll-bar extent to 12–20 and the indicator size to 10–16. It leaves LineHeight and CharWidth unclamped. ComputePanelLayout's formulas only keep the panel apart for arrows of 15 or 16 pixels and lines of 13 to 17. Anything outside those bands makes regions collide. The existing clamps are simply too loose, and they sit in the measuring code rather than next to the layout that depends on them.

I'll put one function beside ComputePanelLayout that brings measured metrics into the ranges the layout tolerates. Arrows go to 15–16 and line height to 13–17. Character width goes to 5–9 and checkboxes to 10–14. MeasurePanelMetrics then stores the raw style values and returns the fitted result. Keeping the bounds with the layout code means they can be unit-tested and stay in step with the formulas.

A test should feed extreme metrics, very small and very large, through fit-then-layout. It should check that the magnifier stays clear of the logo and the user text stays clear of the readouts. It should also check that in-range values pass through unchanged.